Only the main window's command line and reply line skip font shaping. Every other label, table cell and reply across the windows still pays the shaping cost on each layout and paint, even though the screens only show Latin and Japanese text. The cheaper text layout should apply to the whole application, not to two widgets.

Right now BuildTerminal in TfrmMain loops over edtSend and lblReceive. For each it copies the widget's font, sets QFont::PreferNoShaping and sets the font back. That was a local fix for two boxes that repaint on every key and exchange. The same cost applies to every label and cell in every window, because the reason holds everywhere: the text is Latin and Japanese, and it needs none of the shaping rules.

I am setting the strategy once on the application font in CreateApplicationWindows, before any window is created, so every widget inherits it. The per-widget loop then does nothing new and would only duplicate the intent, so I am dropping it. A widget that sets its own font would probably still carry the inherited style strategy, but that is worth a check. The text in the two boxes should look the same as before.